The hyperlink executor interface hands out values that mean little. ExecuteActions returns an int that no one uses. It also takes a from_user flag and a separate bool wait. RunHyperlink reports "nothing ran" with -1 and otherwise passes back whatever the executor returned. Callers have to decode these magic numbers and then guess which bool is which.

I want a link run to report plainly whether its actions ran. Waiting for media should be stated as an explicit choice, not a bare bool. Tests should keep checking which link ran, where its actions start, its name, and how it waits.

Right now the HyperlinkActions::ExecuteActions override returns an int and takes both from_user and wait as bools. RunHyperlink has two kinds of result. It returns -1 when it refuses, meaning the run is not in browse mode or the link is inactive. Otherwise it returns the executor's result. The test pins this down: it expects -1, -1 and then 0, and it checks that from_user is true. The header comment says links always run "as a user's action". Carrying from_user on this path therefore adds nothing. The int return is also dead: the recording fake just returns 0.

The executor is moving to an ActionHost and a MediaWait enum from the action_host header. RunActionRecord now takes a MediaWait and returns a bool that means "taken". So the hyperlink path should match. ExecuteActions becomes void and takes a MediaWait. RunHyperlink returns true when the actions ran and takes a MediaWait in place of bool wait. I could have kept the int and documented it, but then the hyperlink path would be the only one still using the numeric convention.

In the test, RecordingActions drops from_user and records the MediaWait. Calls that are not in browse mode, or that target the inactive link 101, must return false and record nothing. The active link run in browse mode returns true and records exactly one call. That call should still have its offset at kText + 40 + 6, a 40-character name beginning with '\xE9', and last_text at kLastLinkTextSize. The recorded wait must equal the value passed in, here kUntilFinished. ActionExecutor's own override and any callers of RunHyperlink still need updating to match.